A window whose owner sets MaximizeButton to false can still be maximised under some X11 window managers. Openbox offers a maximise button on every resizable window, whatever Qt asks for. Such a window should never stay maximised, so the setting means what it says on any window manager.

Today changeEvent only resets raiseAsked when the window loses activation, and always passes the event on to QWidget. With MaximizeButton off, Qt asks the window manager for no maximise button. Openbox probably ignores that hint for resizable windows, so a user click, or an EWMH _NET_WM_STATE request, maximises the window and nothing undoes it. I can't stop the window manager from offering the action, so I'll react afterwards. On a WindowStateChange, when owner exists, MaximizeButton is false and windowState() includes Qt::WindowMaximized, I clear that one bit and keep any other state bits. I queue the change instead of making it inside the event handler, so it runs after Qt finishes its own state update and doesn't re-enter changeEvent. The owner check covers windows that have no owner.

The field comment should say that false means the window cannot be maximised, not only that the button is hidden. A test under the virtual display should ask the window manager to maximise the window through the pager-style _NET_WM_STATE request. It then reads _NET_WM_STATE with atomList and expects no MAXIMIZED atoms to remain. The same request should still maximise a window that keeps its button.